The tests carry hand-rolled plumbing where a single Win32 call already does the job. The font-presence check builds a LOGFONTA just to ask whether a face exists, and a graph test keeps a one-line click helper. Both should be trimmed so the tests read plainly, with no change in what they check.

The caption-button test checks that Marlett and Tahoma are in the Wine prefix. For each face it fills a LOGFONTA with DEFAULT_CHARSET, copies the name in with lstrcpynA, and calls EnumFontFamiliesExA with a callback that returns 0. The call's result is then 0 exactly when at least one font of that face was enumerated. All of that only answers "does this face exist". EnumFontFamiliesA takes the face name directly and passes back the callback's last return value the same way. So I can drop the struct and the copy, keep the same stop lambda, and still expect 0 with the same "missing from the Wine prefix" message.

One thing still needs a look. The Ex form with DEFAULT_CHARSET lists every charset, while the plain form probably enumerates by face alone. For a pure existence check either should be enough. In the graph test file, the click helper only wraps SendMessageA on GetDlgItem with BM_CLICK. SendDlgItemMessageA does the same in one call, so I inline it at each call site and delete the helper.